Building a content folder fails when it has no named-sounds source or no particle-effects source. Instead the build reports a load error. Many content folders legitimately have neither. Those folders should build cleanly, and the missing parts should simply be left out of the pack.

Today addNamedSounds and addEffects both build a JsonSource and call load on the given sourcePath right away. If the file is not there, load fails and its error propagates. The whole pack build then stops, even though "no sounds" or "no effects" is a valid state for a content folder. The right fix is local. Each function checks fs::exists on sourcePath first and returns true without touching the pack. That keeps the absent-file case apart from a present-but-broken file, which must still fail with the parser's error. I'd rather not make the callers check existence, because then every call site would have to repeat the check. Treating any load failure as "empty" is also wrong, because it would hide malformed JSON.

One edge case is a path that exists but is a directory. That still goes through load and probably errors, which seems fine. Tests should cover three things. A folder missing either file builds successfully and the pack has no entries for it. A folder with an invalid file still reports an error. Two builds of the same content come out byte-identical, which ties in with the speech caching elsewhere.